The test sources are not laid out the way the project's clang-format style expects. Using-declarations are out of the sorted order, and some lines run past the column limit. Running the formatter produces churn, so the tests should be brought to the formatter's output. No test behaviour should change.

In this run-driver test file, the using-declarations put ::testing::IsEmpty ahead of testing::Gbk. The formatter sorts them ignoring the leading ::, so it wants testing::Gbk before ::testing::IsEmpty. In the RunsAgainAfterAStoppedRun test, the EXPECT_EQ comparing Hint() with the full hint text is one line that exceeds the limit. The fix is to take the formatter's output as it is: reorder the using lines and break the EXPECT_EQ after its first argument, with the string literal aligned on the next line. I don't want to hand-tune the layout, because the next formatter run would only undo it.

The string contents, with their \r\n sequences and Chinese text, must stay byte-identical. The same pass probably applies to the other test files too, including the split adjacent literals such as "a\xff" "b", where the split is there to end the hex escape. There is nothing new to test. The suite should pass unchanged, and a formatter check should report no diffs.